Tatar comparisons with кебек ("like") that end in an adjective come out in the wrong order in Russian. For example, "укучы кебек зур" should read "большой как ученик", with the quality first. An adjective that goes on to modify a following noun must keep its place.

MeasureAdjectives today only adjusts case and prefixes on measure words. Nothing reorders a like-comparison (a postposition followed by a noun, or the wcUnchanged03 form such as минем кебек) relative to an adjective that comes after it. Word order therefore follows the Tatar, giving "как ученик большой" instead of "большой как ученик". I add a pass at the end of MeasureAdjectives. It finds a like-word by Class plus IsLikeWord and takes the word after the comparison as the quality. If that word is a wcAdjective that ends the clause, I Move it in front of the comparison.

"Ends the clause" means the adjective is LastWord or the next kit is a kkSeparator. That check keeps "укучы кебек зур кыз" unchanged, because there зур qualifies кыз. After a move I set k to quality, so the scan does not revisit moved words. Tests should pin the clause-final case with a trailing period, the bare phrase, and the adjective-before-noun case that must stay put.